The QtClipboard test and the change-maximum dialog test each define their own identical "Named" catalog record: a TCatalogItem with one string field, "name". That copy-pasted fixture means two places to keep in sync whenever the record schema API changes. Both tests should use one shared named-record test fixture instead.

Right now the clipboard test declares a local class Named, derived from TCatalogItem with a static RecordSchema holding a single String field (id 1, "name"). It builds TTypedCatalog<Named> for both the source and the target catalogs. The change-maximum dialog test carries the same class word for word and uses it for its catalog_ member. I want one definition in a support header that both test files include, exposing a ready-made catalog type, test::NamedCatalog. A plain shared Named type would still leave every test spelling out TTypedCatalog<Named>, so the catalog type itself is the useful thing to share.

Once the shared header provides the catalog, this file no longer needs core/storage/Catalog.h directly. The support header has to pull in whatever it requires itself. The shared record must keep the same field id and name, so that copy, paste and FindById(3)->name behave exactly as before. The existing assertions already check this: pasting items 1–2 into a recreated four-item catalog at position 2 returns 2, and id 3 reads "Ether". I also still need to check whether other tests declare the same local record and could move to the shared one.